When Linux does not report how much memory is resident, the reading comes through as 0. The glyph valve then takes 0 as the lowest it has seen. After that, any real reading counts as growth, and the fonts are dropped at every check. A missing reading should be ignored. It should never become the baseline, either in normal checks or when recording what stayed resident after the fonts went. Tests should cover both cases.

Today `GlyphValve::due` folds every reading into `low_` with `std::min` and reports growth once `kib` exceeds `low_ + grown_kib`. A reading of 0 means Linux gave no answer, but `due` treats it as real. It drags `low_` to 0, and every real reading after that looks more than `grown_kib` above it. `went` has a similar problem: if the resident size after the fonts go comes back as 0, it stores 0 as the new lowest. In both cases the fonts would go at every check, which is exactly what the valve is meant to prevent.

The fix belongs in the valve, not in its callers. `due` should return false right away for any `kib` at or below 0 and leave `low_` alone. `went` has no reading to take as a baseline in that case, so it resets `low_` to `std::numeric_limits<long>::max()`, the same as having no readings at all. The next real reading then sets the lowest again, rather than the valve keeping a stale or zero value. I also want a comment on `due` that says 0 means no reading. I should check that `<limits>` is included where the valve is defined.

The test has to change too. Its `stays` field uses 0 to mean "use the reading itself", and that now collides with a meaningful 0. I'll change it to `std::optional<long>` with `value_or(kib)`. Two new cases are needed. The first gives 0 readings around real ones and checks they never cause an opening. The second has `went(0)` followed by a reading equal to the last one and then one `grown_kib` above it, and checks that neither opens.